Every time a peer asks for our chain, the node builds the whole chain as one string and keeps it until the tip moves. On a long chain, or one with a very large block, that is a second full copy in memory, made while the chain lock is held. A joining peer that cannot take the long answer drops it, dials again and asks again, and is sent the whole chain again straight away. Answers should go out without a second copy of the chain. An address whose last answer was cut off should wait a growing time before it gets another, and the log should say why it was refused.

Today `queue_chain_answer` takes the chain lock with `co_await sync.chain->lock()` and calls `chain_answer`. That function checks the `ChainText` cached on the `Blockchain` (block count, tip hash, shared text). If the tip has moved, it writes the whole chain with `write_compact_list` into one `ChainResponse` string. The shared string is then pushed as a `LineKind::chain_answer` line. So the full text lives beside the blocks for as long as that tip stands. It is also rebuilt under the lock, and it is sent in full to anyone who asks, however often.

I want the answer made from a snapshot of the blocks, a piece at a time, while the writer sends it. `sync.chain->view()` gives a shared `ChainView` of the last accepted chain with no lock, and the blocks are already shared. A generator that captures the view and an index can append the opening `{"ChainResponse":[`, then compact blocks separated by commas until the buffer reaches about a mebibyte, and return true while blocks remain. At the end it closes with `]}` and a newline and returns false. A block larger than a piece still goes out whole in one call, because the size check only stops the loop between blocks. Keeping the cache and slicing the cached string would not help, because the cache is itself the second copy. So `ChainText` and the `answer` member go away.

For the repeat problem I gate answers by peer address, not peer id, because a redial gets a new id. Before sending, I ask the gate whether the address is held, and if so I log one line with the reason and return. The outbound line also carries a callback that reports whether the answer went out whole. It holds only a `weak_ptr<Peers>`, so a queued answer does not keep the peer table alive after shutdown. An answer that goes out whole clears the record. Each cut-off in a row doubles the wait up to a cap.

The outbound line needs two new fields, the generator and the end callback. Every existing push site, including the `RequestChain` push here and `send_to` and `broadcast` elsewhere, has to fill them with empty values. The writer has to be taught to pull pieces and to call the callback with whole or not; that part still needs a look. The height logged is still `count - 1`, which relies on the view always holding genesis.

Tests should pin down the gate's ladder with an injected clock. A cut-off holds "a" but not "b". The wait grows on each repeated cut-off, resets after a whole answer, and stops at `kLongestWait`. An end-to-end test should add a block tens of megabytes in size and connect a raw peer with a small buffer that asks and then closes. A second peer from the same address asking again should get exactly one "not sending it" line, and no full-chain send should be logged for it.